When the server closes a kept-alive connection just as a read request goes out, the request sometimes fails outright instead of being answered. libcurl does not always resend it in that case. Reads that cannot change anything on the server should be retried quietly, so callers do not see spurious failures.

Right now the transport calls curl.easy_perform once and reports whatever CURLcode comes back. If the server gives up a reused connection at the moment the request is sent, libcurl usually retries by itself. Sometimes it does not recognise the situation, and then the call fails. The test ConnectionsTheServerGivesUpFailNoRequest points at this. For a request where may_apply is false, sending it again does no harm. The retry should only happen when nothing came back: the code is not CURLE_OK, reply.stop is Stop::None, reply.status is 0, and CURLINFO_NUM_CONNECTS reports 0 new connections, which means a kept connection was reused.

Before the second attempt I reset the Reply to a fresh CappedBody and clear error_text, so nothing from the failed attempt leaks into the answer. CURLOPT_FRESH_CONNECT forces a new connection. I retry only once, and never when may_apply is true, because a request that may change server state must not be sent twice. A general retry loop would be riskier.

The test should alternate GET and POST over connections the server drops and check that every body comes back. It also needs more detail when it fails, so I switch it to debug_string. The test server should ignore a failed no_delay set_option instead of writing that error into `error`.